Labels in the main window, and the status-bar panes, render text fetched from remote pages as rich text. Tags, entities and images in an announcement or a visit count are drawn instead of shown as written, so they should appear literally. Also, if refreshing the home feed or running a site source ends in an exception, its "running" mark stays set and that button ignores every later press until restart; both buttons should keep working. Finally, the status-bar link and the update address should follow one rule: only web addresses are handed to the browser.

Right now MakeLabel builds every QLabel with Qt's default text format, which guesses rich text whenever the string looks like markup. Several of these labels, such as the announcement and the latest-version label, get their text from the home feed page, so a fetched "<b>" becomes bold and an "<img>" tag asks Qt to load a picture. Setting Qt::PlainText once in MakeLabel covers every label the window builds, including the ones holding fixed captions, which are unaffected by the change. The status-bar panes are built elsewhere, in PaneStatusBar, and need the same setting there, since the visit counts land in them.

LoadHomeFeed sets homeFeedRunning_ and clears it only on its last line. RunSource does the same with page.running, on the window's thread and inside the worker lambda. Anything that throws in between, whether event pumping under BusyScope, an allocation or the load itself, skips the reset, and the early return on the flag then silently drops every later press. Putting a catch in each handler would repeat itself and easily miss paths. A small scope guard that clears the flag in its destructor fits how BusyScope already works in these functions. It needs to be a template because homeFeedRunning_ is probably a plain bool while page.running is a std::atomic, and assigning false works for both. In the worker lambda the guard has to be created inside the lambda, so it clears the flag when the load on that thread finishes, not when Start returns. On the window thread I create it after BusyScope, so the flag is cleared before BusyScope's destructor runs.

OpenUpdateAddress checks IsWebAddress before calling services_->OpenAddress, but OpenStatusBarLink hands the pane text straight over. Today it still works only because QtDesktopServices::OpenAddress repeats the check itself. I want that decision made in one place in the window instead of split between the window and the service, so I am adding one private helper that both handlers call. The check inside the service then becomes redundant and I drop it there, so both handlers now depend on the helper. The header needs the declaration and <string_view>.

IsWebAddress itself can use the shared case-insensitive prefix helper rather than its own lambda. Its behaviour should stay the same: "http://" or "https://" in any ASCII case.

For tests, I serve a home feed and a counts page whose text contains bold, italic, underline, an entity and an img tag, then check that each affected label and pane returns exactly that raw text and reports Qt::PlainText. For the flags, I install an event pump that throws twice, check that LoadHomeFeed and RunSource on a window-thread source both throw, restore the hooks, and then assert that the source is no longer marked running and that a second LoadHomeFeed really fetches again and fills the rows.